When a mean stability is too large for any chart to be scaled to, such as an eight-digit slip, 1E308, or a value an older file carries, the Marshall chart step misbehaves. The other charts are not all reliably drawn, the common range can appear as if it were complete, and a paste does not stop the step the way typing does. I want the unscalable chart left empty, with no points and no markers, and every other chart drawn. The message should name each chart that could not be scaled, "次へ＞" should stay disabled until the value is corrected, and clicking the empty chart should explain why rather than enlarge it.

Today `LoadCharts` and the over-range checkbox handler go through the charts one at a time, calling `ScaleChart` and then `DrawGraph` for each. If a value can't be scaled, the refusal probably surfaces at that chart. Charts after it then go undrawn, and only that one reason is reported, even when two charts (saturation and stability, say) both fail. The pasted-block handler wraps its work in `ReportErrors` rather than `Recompute`. A pasted unscalable value therefore raises a message but probably doesn't record a computation failure, so "次へ＞" stays enabled. `ShowComputationState` disables the button and sets `Label13`, but it leaves the common range in `vaSpread12`, `Edit2` and `Image1` untouched. `Ranges` also goes on computing a range from whatever charts happened to draw.

My plan is to scale all charts in one pass through a shared `ScaleCharts` and collect every refusal into a single text. After that I draw each chart regardless, so an unscalable one shows empty and the rest show whole. I throw the combined text only once drawing is finished, and the existing `Recompute` path turns it into the failure state. I'm not catching per chart inside the loop. Doing it in one helper, `ScaleAndDraw`, keeps `LoadCharts` and the checkbox toggle identical. A shared helper also lets the print paths reuse the same words. Those are the chart window's "印刷" and the main print dialog, and their tests expect no PDF and the same sentence as the step.

A few places need to follow from this. The paste handler moves to `Recompute` so it behaves like typing. `ShowComputationState` clears the range cells and the image, and `Ranges` returns early into it when there is a failure, so no partial range passes for the whole. `RefreshGraphs` must stop relying on `chart->Count()`, which is zero for an empty chart. It should take the point count from the grid instead, otherwise correcting the value would never bring the points back. Separately, `BuildChartPoints` can produce an S/F whose integer part overflows the field, and that should be cleared rather than truncated into a different number.

There are edge cases to watch. 1E308 is finite, but no axis can fit it, and 30000000 fails as well. When both saturation and stability fail, the message lists saturation first, then stability, separated by a newline, because it follows chart order. The reason label has to show the two-line text in full, which I'll check with `heightForWidth` against its height. An empty chart must not open the zoom dialog when clicked. It should show the same refusal, naming only that chart.

The test pins this down per case. It checks that `Count()` is 0 or 3 and that `XScale` and `YScale` are nonzero only on drawn charts. Visible markers should number 0 or 3, and the grabbed image should have no red marker pixels and no yellow point pixels exactly where a chart is empty. It also checks that exactly one message is shown, that `BitBtn3` is disabled, that `Label13` matches, and that `vaSpread12` cell (2,8) is blank. For the click, a zero-delay timer catches any modal other than the form, and the test asserts none appears.

A final run covers input inside the window. Typing 30000000 into grid cell (4,6) empties only the stability chart. Retyping 8.90 re-enables the button. Pasting the bad value by setting the cell and emitting `BlockChanged` fails the same way. Typing 8.90 once more draws all charts with three points each, shows no message, fills the common range and lets the step advance.